The tests' bounded waits each pick their own ceiling: 5, 10, 20 or 30 seconds. On a busy or slow machine the shorter ones run out before the awaited thing happens, so tests fail spuriously. All such waits should share one generous, uniform limit so the suite stays reliable under load.

In the TopBar test, the loop that waits for the copy button to stop showing "COPIED" pumps events until that happens or 5000 ms have passed since start. Other tests use their own hard-coded figures: 10000 in the message-thread tests and the request-waiting helper, 20000 for opener processes, 30000 for the feed fault check. These limits only guard against a hang. None of them is a time anything should be measured against, so there is no reason for them to differ, and the short ones are the ones that break first when the machine is busy.

I am bringing in the shared support header that the other test files now include and comparing against tarvo::test::waitLimitMs instead. I cast it to juce::uint32 because the elapsed time from getMillisecondCounter is unsigned. The real timing check must stay as it is: the elapsed time must be at least 850 ms, and the button text must still read "COPIED" while that window lasts. A longer ceiling only lets the loop wait more patiently for the text to change. It does not relax the assertion.